The main frame's view mode is a bare int, documented only by a comment: -1 means no video, 0 normal, 1 area mode, 2 preview. Callers pass raw numbers such as -1, and an out-of-range value still compiles. The view mode should be a distinct type everywhere it is stored, passed or returned, so that only the named modes can be used and the compiler catches mistakes.

Today m_nViewMode on the main frame is an int that starts at -1, and its meaning lives only in a trailing comment. The code compares it against named constants such as kivra::kPreviewMode, kivra::kAreaMode and kivra::kNoVideo. Yet every signature that carries it takes an int: ViewMode(), SetViewMode, the view's MappingFor, ViewToImage, ImageToView and HitTestMarker, and the locals in OnDraw and mousePressEvent. CVfwDoc::OnNewDocument calls SetViewMode(-1) with a magic number. Nothing stops a caller from passing 7. The named constants already exist, so I am making kivra::ViewMode the declared type of the member, of the override return and parameters, and of the view-side parameters. Keeping int and adding range asserts is the other option, but that only catches bad values at runtime.

This has to be done across all the files at once. The interface that declares ViewMode() and SetViewMode must change, along with CMainFrame, both test fakes that override SetViewMode, and CVfwView's header declarations, which I still need to check. The member's default moves from -1 to kivra::kNoVideo, and the -1 literal in OnNewDocument becomes kivra::kNoVideo. I still need to check that ViewMode's underlying values match the old integers wherever modes might be saved or compared numerically. If it is a scoped enum, any arithmetic or int conversion elsewhere will stop compiling, which is what I want to surface. Tests should confirm that a new document resets the mode to kNoVideo and that the fakes record the typed mode.